Opening a camera happens on the caller's thread, so a source that takes long to start, such as a network stream that waits for its first picture, freezes the interface while it opens. The camera should open without blocking the caller, with the result reported once it is known.

Today CaptureThread's constructor opens the camera itself: it calls source.open(deviceIndex) and, if the device opened, requests the frame size and reads framesPerSecond. Controller builds a CaptureThread the same way, so whoever constructs the pipeline waits for the open. The open is tied to building a QObject that has a parent and lives on the constructing thread, so it can't simply move to a worker thread. I plan to split it out. A static openCamera(source, deviceIndex, width, height) will return a ready camera or null, and a second constructor will take that camera by unique_ptr. The old constructor will delegate to both, so existing callers keep working. An alternative is to construct the CaptureThread on another thread and move it back. Handing over only the plain device is simpler, and it keeps thread affinity out of it.

Edge cases follow. A null camera must leave captureHandle empty and statedRate untouched, so that isCameraConnected stays false. Controller needs a matching constructor. On the session side, a result that arrives after close() or after a newer attempt has to be dropped, and the destructor has to wait for the opener thread. A test should check that openCamera returns null for a device that won't open. It should also check that a thread built from null reports no connection.